The background-processing notifier test checks that a duplicate enqueue of the same note and job type is dropped. It does this only through the log line, an unchanged state and no extra note writes. It never checks what the runner itself reports for each enqueue. The test should pin down that the first translate is accepted, the duplicate is refused, and another job type for the same note is accepted.

The test fixture's enqueue helper is void and throws away whatever runner->enqueue returns. The duplicate-translate test therefore sees only side effects: the log contains the skip line, runner->state() is unchanged, and notes.writes has no new entries. Callers that depend on the accept/refuse result are probably why runner->enqueue reports it. A regression where it says "queued" for a skipped duplicate, or "refused" for a job it did take, would get past this test.

I'll make the helper return bool and pass the runner's result through. The existing assertions stay as they are. I'll add three checks: QVERIFY on the first translate for "A", QVERIFY of the negation on the second, and QVERIFY on the reAnalyze for the same note. That last one shows dedup is keyed on note and type, not on note alone. The X and Y recordings enqueued earlier in some setups keep ignoring the return value, because they are only setup. Other call sites of the helper should compile unchanged, since a discarded bool is fine.